Command logging hides the secret only for PASS and ACCT lines. AUTH lines that carry an initial response, such as AUTH PLAIN with a base64 token, and APOP digests show up in logs unless each caller remembers to pass its own masked form. The shared masking rule should also cover AUTH after its mechanism and APOP's digest after the user name. Verbs should match in any case, and everything else should stay unmasked.

Today MaskedCommand skips leading blanks and takes the verb up to the first space. If the verb is PASS or ACCT in any case, it keeps the line up to that space and appends " ****". Any other line passes through unchanged. AUTH PLAIN and APOP are protected only when callers supply their own logAs text, and that is easy to forget. I will extend the rule so the cut point depends on the verb. For AUTH, the cut goes at the first blank after the mechanism, so "AUTH TLS" with no argument stays whole. For APOP, the cut goes at the last blank in the line, which keeps a user name with spaces intact ("APOP a b c4c9334b" becomes "APOP a b ****"). When no cut point is found, the line is returned as it is. This is simpler than a separate function per verb.

SendCmd should apply MaskedCommand itself whenever logAs is empty. Then the POP3 and SMTP callers can drop their hand-written forms. Bare AUTH LOGIN and CRAM-MD5 continuation lines carry no verb, so those callers still pass k_masked_secret. Tests should pin both case-insensitive AUTH forms, "AUTH TLS" left untouched, and the APOP cases.